The data folder ("Calyxa for T610" under the documents folder, with subfolders such as Pictures) holds the user's phonebook, messages and pictures. Today it is created with default permissions, so under a usual umask other local users can read it. An older folder that is already readable by others stays that way. The folder and its subfolders should belong to the user alone, and existing ones of ours should be tightened. A folder the user replaced with a symlink must be left untouched.

Right now MakeFolder in the data-folder code calls std::filesystem::create_directory and ignores the error code. That is fine for the "already exists" case, but the new directory gets whatever the umask allows. With 022 that means it can be listed and read by group and others. Nothing ever revisits a folder that already exists, so folders made by earlier versions stay open.

I'll switch to POSIX calls. First I strip trailing slashes from the FileSystemPath, then call mkdir with 0700. If that succeeds, or fails for any reason other than EEXIST, I stop, because other failures show up later just as before. If the folder exists, I lstat it, not stat, so a symlink is seen as a link and never followed. I only chmod to mode & 0700 when it is a real directory, owned by geteuid, and has some group or other bits set. That way I don't touch links, foreign-owned directories, or folders that are already private. std::filesystem::permissions would follow symlinks by default, and its status call wouldn't give me the owner, so the raw calls fit better.

The test should force umask 022 and call GetDataFolder("Pictures", true). It then checks that both the top folder and Pictures come out as exactly owner_all. Next it loosens the folder to 755, calls GetDataFolder() again, and expects 0700 back. Last, it replaces the folder with a symlink to a 705 directory elsewhere and calls GetDataFolder("Sounds", true). The link must still be a symlink and its target's mode must be unchanged. The test restores the old umask at the end.